When `sureyle_bekle` reports that a job finished in time, the thread that ran it stays kept and is joined only at the process's end. If the wait itself runs inside an exit handler, that end-of-process join is never reached, so the thread is left unjoined. A successful wait should leave nothing behind: the job's thread should be joined before the call returns. The time limit should also count from when the call begins.

Today `sureyle_bekle` starts the job with `bagimsiz_baslat`, which only says whether a thread started. It then waits on a promise with `wait_for(sure)`. Since the caller never learns which thread it got, a finished job's thread sits in the registry until something else joins it. One such joiner is the next `bagimsiz_baslat` call through `bitenleri_katil`; the other is the process's end. A wait made from an exit handler cannot count on either. I cannot simply hold a `std::thread` and join it, because on a timeout the job has to stay kept and running. So I use the id-returning `bagimsiz_baslat_no` and, once the promise is ready, call `bagimsiz_katil` on that id. That call waits for the thread to leave `suren` and joins it. If another caller has already taken it out of `biten`, it joins nothing and still returns true.

I fix the deadline `son` before the thread is started and wait with `wait_until`, so thread start-up counts against `sure`. After `set_value` the thread only drops its copy of the job, so the join should follow almost at once. It still gets a bound: `max(son, now + sure)`. I ignore `bagimsiz_katil`'s result and return true, because the job did end, and a thread that is not joined by then simply stays kept. A test should check that after a true result the thread is no longer in the registry. It should also check that a timeout and a failed start still give false, and that a slow start eats into the time limit.